Boards that repeat a serial number, or have none at all, cannot be picked out one by one today. A serial or a path is not enough for that. It should be possible to name a board by its USB port path, so a station can address each board in a fixed physical spot.

Today select_devices first filters the candidates by vendor and product ID. Each requested serial and each path then goes through choose_named. When neither serials nor paths are given, every candidate is taken. For two boards that both report serial "X", the serial is ambiguous. A board with an empty serial can only be reached by path, and hidraw paths are not stable across replugging. DeviceInfo now carries a port, so I am adding ports to DeviceQuery and matching them through the same choose_named helper. That way a port that is absent becomes a "missing" entry worded like the serial one: "looked for the device with port '…'". A new matcher would likely drift in its wording.

The "take everything" branch must also check that ports is empty. Otherwise a port-only query would return every board. describe_query should list the ports too. The test should use duplicate and empty serials and query the ports in reverse order. It should expect the boards back in the order asked, with no warnings, and an unknown port should be reported as missing.